After a Load that does not replace the chart, the zoom buttons misbehave. This happens when the file is rejected or encapsulated, or when the chooser is cancelled. The zoom step has already gone back to its first value, but the chart is still drawn at the old scale. The next "+" or "-" then jumps from the wrong scale. The zoom step should reset only when a new chart is actually shown.

Right now `file_command` sets `zoom_index` to `velmor::initial_zoom_index` before it calls `load(nullptr, 30)`. That reset happens whether or not `load` goes on to replace the chart. The encapsulated-automaton branch shows its three-line box and returns with the old view still current, and the other early returns for a cancelled chooser or an unreadable file probably behave the same way. In those cases the chart stays drawn at, say, 50, while the step counter says 30. So the next "-" lands on 25 instead of 40. The fix is to move the reset into `load`, just before `replace_current(std::move(view), scale)`. At that point the new chart is certain to be shown at the initial scale. I move it rather than add a second reset, because a reset in `file_command` can never know the outcome. A GUI test should zoom to 50, then try a rejected load followed by "-" (expect 40), then a cancelled chooser followed by "-" (expect 30), then a good load followed by "+" (expect 40). The test harness needs a way to cancel the chooser.

Separately, `save` has the model-then-export sequence inlined: write the model file, pick the extension, derive the base path, choose the export kind, and write the export. I hand the chosen path to `velmor::save_document` instead. It does the same steps, including skipping the export when the model file was not written, and other code can then call it too.